The end-to-end test suites that mirror sites served by a local nginx each carry their own copy of the same lifecycle code. That code starts the server once per suite, skips every test when nginx is not installed, fails a test if the server did not come up, and shuts the server down afterwards. This duplication is error-prone and drifts between suites. I want that behaviour written once and shared, so a new nginx-backed suite only has to say what site and config to serve.

Right now MirrorEndToEnd and RealSiteEndToEnd each declare a static NginxServer* server_ and define it outside the class. SetUpTestSuite returns early when NginxServer::FindBinary() is empty, and otherwise creates the server from a site directory and a config string. TearDownTestSuite deletes it. SetUp calls GTEST_SKIP with the "nginx is not installed" hint when server_ is null, and asserts Running() with Error() as the message. The two suites differ only in their base class (plain Test versus TestWithParam<LayoutCase>), the site directory they serve and how they build the config. MirrorEndToEnd concatenates kTypes with the demo nginx-locations.conf.

I plan to move all of this into a class template in a shared support header. It takes the gtest base as a parameter, defaulting to ::testing::Test, so the parameterised suite can use it too. It exposes a static Start(site, config) for each suite's SetUpTestSuite to call. The template owns the pointer, the teardown, and the skip-or-assert in SetUp. Because the static lives in a template, each suite still gets its own server instance.

Start must quietly do nothing when the binary is missing, so the skip still happens per test instead of failing. Reading the config file should probably stay inside SetUpTestSuite, as it does today. Tests should show that the suites still skip without nginx and still report the server error when it fails to start.